The catalog tool's edit command handles artwork and text differently from the rest of the tool. For a local artwork path it reads whatever file it is given, whatever its size or kind. So the same picture can be accepted by edit but refused when a recording is added, or the other way round. Its messages paste the target's name between bare quote marks, and its "edited"/"would edit" lines print artist, title and path as they are. A tab, newline or control character in those fields breaks the line. Edit should follow the same picture rules and display rules as the other commands.

Today ChangeFor treats an artwork value containing "://" as a URL. Anything else it opens with an ifstream, slurps into a stringstream, and wraps as an Artwork with an empty MIME type. It throws an NSError in kCatalogToolErrorDomain only when the stream fails or the result is empty. Nothing limits size, checks that the bytes are an image, or looks at what kind of file the path names. The ingest path had the same hand-rolled read. A shared catalog::ReadPictureFile in platform/catalog/picture_file.h now exists for both. Per the reader's comment it turns away links, named pipes, oversized files and non-images, and the Artwork it returns also carries the source file's permission bits.

So I replace the local read with ReadPictureFile(*row.artwork, PictureLinks::kFollow). I follow links because the user named this path on purpose, which matches what ingest does for its override. ReadPictureFile throws NSError with its own description. I probably let it propagate: the existing try around MetadataFor/ChangeFor already handles NSError from the old throw, though I should confirm it reports the description the same way. The fstream and sstream includes go. The URL branch stays as it is.

For messages, the "There is no recording" and both "nothing to change for" texts switch to foundation::QuotedText(target). That way a target with quotes or control characters prints unambiguously, matching the recovery and ingest messages. In the output rows, artist, title and source_path go through TableCell. TableCell now takes a string_view and delegates to foundation::ShownText instead of only blanking tab, CR and LF. The JSON branch already escapes through RecordingJson and needs nothing.

Tests should pin down several cases. A missing or empty artwork file still fails the edit, now with the shared reader's message. A symlink to a valid image is accepted. A non-image or oversized file is refused. The Artwork stored keeps the source file's permissions. A target containing a newline appears quoted in the "no recording" fault. A dry run on a recording whose title contains a tab prints exactly one line with four tab-separated fields.